The helper that handles a single event for the top property sheet has a name, `one_event`, that says nothing about what it does. A reader of `Edit_Prop_Sheet` cannot tell from the call alone that it works on the top sheet and reports the closing code. The name should say that, so the loop reads on its own.

Inside the loop of `Edit_Prop_Sheet`, a static helper named `one_event` runs. It clears `*code`, looks at the top of `sheets` (first via `float_typed_at`), and returns false when the close handler refuses. The comment above it says all of this, but the name does not. At the call site, `if (!one_event(&code)) continue;` gives no hint of which sheet is involved or what a false return means. I am renaming it to `handle_top_sheet_event`, which names both the target and the action. I am leaving the return convention and the out-parameter alone; a rename is the smallest change that fixes readability, and changing the signature is out of scope. Other helpers elsewhere are getting the same kind of clearer naming.

The function is file-static, so only this file can call it. Still, I should grep the file for any other caller or mention, the comments included. Behaviour does not change, so the existing tests only need to keep passing and the file needs to compile.